When a saved file list has passed through a spreadsheet that saves in code page 932, some characters in names get swapped for lookalikes. "−" becomes "－" and "〜" becomes "～". Checking that list against the disk then reports those files as missing and the real ones as new, even though they are the same files. This happens both in the GUI check and with `--check`. A list read from code page 932 should match folder and file names that give the same bytes in that code page. A list written as UTF-8 should keep matching names exactly as written.

Today RunDiskCheck builds a hash of listed folder paths (directoryOf) and looks up each walked folder by its exact QString. A walked folder that is not found goes to check.added whole. One that is found is handed to matchWalked, which pairs files by position first and then falls back to a lazily built QHash of names. Everything compares Unicode strings. After a round trip through code page 932, the recorded "a－b" can never equal the disk's "a−b". The data is not corrupt; the conversion maps several code points to the same byte. So the fair test is whether both names encode to the same bytes there.

I match on the QByteArray from toCp932 only as a fallback, after the exact lookup fails, and only when DiskCheck says the record came from code page 932. That keeps UTF-8 lists strict. The test relies on this: the same row saved as UTF-8 must still report the file as missing 1 and new 1. It also keeps the common path free of extra conversion.

For folders, I build a second hash of converted directory paths up front, guarded by the flag. Then I look up the walked path exactly and then by bytes. I pass the flag into matchWalked. There a byCp932 hash is built lazily, like byName, and consulted only when both the positional match and the name lookup miss. I switch the folder lookup to value() with quint32(-1) as a sentinel so the two tries chain simply. Two names that collide in code page 932 keep the later index in the hash. That is a rare ambiguity, and a byte match is the best available guess for it.

Outside this file, DiskCheck needs a cp932Names field. readList in the command-line tool has to report the list's fromCp932, and check() sets the field from it. In the GUI, ListCommands tracks whether any opened CSV came from code page 932 and resets that on NewList. The test should build a folder "a−b" holding "x〜y.txt" and a list naming "a－b/" and "x～y.txt". Saved in code page 932, the check exits with status 0. Saved as UTF-8 with a BOM, it ends "missing 1, new 1, unreadable 0".